Making a citation list from a plain-text or LaTeX paper saved as UTF-8 goes wrong. The paper is read as either ANSI or UTF-16, depending only on whether UTF-16 is the chosen text encoding. So a UTF-8 paper is decoded byte by byte in the ANSI code page: accented and non-Latin characters come out garbled, and the processed paper, list and log are written as ANSI. UTF-8 papers should be read as UTF-8, whether UTF-8 is chosen or detected, and their outputs should stay UTF-8, keeping a byte-order mark if the paper has one. The user's chosen encoding should remain unchanged for the next file.

Right now `MakeCitationList` works out one flag, `utf16Chosen`, from `folders.textEncoding.code == kTextEncodingUtf16`, and it does this before the paper is even loaded. From that flag it sets `encoding` to `kOutputUtf16` for a plain-text paper and to `kOutputAnsi` in every other case. It then hands a boolean `files.utf16` to the pass. So there are only two ways to read the paper and two ways to write the output, and UTF-8 is not one of them. A UTF-8 LaTeX or text paper goes through the ANSI decoder, where each multibyte sequence becomes several wrong characters. The processed copy, the list and the log are then written in ANSI.

The decision has to be based on the paper's bytes, so I'm moving it to after the paper is read. I'll add a function, `PaperTextEncoding(paper, folders.textEncoding, kind)`, that returns ANSI, UTF-16 or UTF-8. Its rules: an RTF paper gives ANSI. UTF-16 chosen for a plain-text paper gives UTF-16. UTF-8 chosen gives UTF-8. ASCII chosen gives ANSI. In any other case, a paper that passes `IsUtf8Text` gives UTF-8 and anything else gives ANSI. I could set `folders.textEncoding` to UTF-8 when I detect it, but that would carry this paper's quirk into the next file the user opens. So the result goes into a local `encoding` and the user's choice is left alone. `files.utf16` becomes `files.encoding`. `PaperReader` takes an int encoding in place of a bool, and `utf16()` becomes a test against that int.

For a UTF-8 paper, `PaperReader::Reset` skips a three-byte byte-order mark if there is one. Positions are byte offsets, the same as for ANSI, so `Bytes()` still uses a unit of 1. Reading a character decodes one well-formed sequence. For the second byte it enforces the narrower ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A byte that starts no valid sequence reads as U+FFFD and consumes only that one byte. A four-byte character outside the BMP reads as a single U+FFFD and consumes all four bytes. I need to check that the callers scanning for citation markers are fine with getting U+FFFD there.

On the output side, the processed file, the separate list and the log all get the same `encoding`. They also get `utf8Mark`, which is set only when the encoding is UTF-8 and the paper itself starts with the mark. The list-encoding dialog still offers UTF-16 when chosen explicitly. Its other text-file entry now means the paper's own byte encoding, so it gives UTF-8 for a UTF-8 paper and ANSI otherwise, where before it always gave ANSI. The fuzz harness that builds `TextPassFiles` needs the same switch to `files.encoding` and `utf8Mark`.

Tests should pin down the following:
- A UTF-8 LaTeX paper with and without a mark is detected and round-trips into UTF-8 outputs, with the mark present only when the paper had one.
- An RTF paper stays ANSI even when its bytes are valid UTF-8.
- UTF-16 chosen for a paper without a mark is still read as ANSI.
- Truncated, overlong and surrogate sequences each yield one U+FFFD per byte of the broken sequence.
- A four-byte character advances the position by four.